Several hosting behaviours are unguarded. A component's Info.plist can name any symbol as its factory, including `abort`, `exit` or a data symbol. Start positions far into the timeline may not reach the plug-in intact. Saving a state the plug-in leaves empty should fail without overwriting an existing file. A second editor view on the same processor risks a double free. We also want to confirm that each instance starts in a channel layout it accepts. The ARA misuse test should count violations from before the plug-in is created, so none are missed.

The test suite already covers ARA binding and validation, broken bundles, the host program's state round trip and failure reporting, and the export side, which it reads through the probe component's state text. The ARA misuse test is weak. It takes its violation baseline only after the plug-in is created and the document is built, so a violation raised during creation or binding goes unseen. Its failure message also says nothing about what was reported. I will read the count before `createPlugin` and attach `araApiViolationReports()` to the expectation, as the parameterised binding test already does. That test gets braces around its single guarded statement.

The most serious gap is the factory function lookup. `dlsym` resolves through the executable's dependencies, so a plist naming `abort` or `exit` would call libc, and a name like `VelkProbeName` or `environ` resolves to data. The behaviour I want is a load error that says the factory function "is not a function of its own executable". A name that is missing should still give "has no factory function". To test this I need bundles whose plist differs in only that one key. I will write a small helper that copies the probe bundle and rewrites `factoryFunction` in the first `AudioComponents` entry. Each bad case must fail in both places: the host program exits with 1 and prints the message, and an in-process `createPlugin` returns no instance and gives the same text. A control case naming the real `Velk_EngineAUFactory` shows the copy itself loads. Whether the loader already refuses these symbols still needs a look.

For `--start`, I want cases that cross 2^31 and 2^32 samples, at 48000 and 44100. From the probe I check `firstSamples` and `firstSeconds` exactly. I also check that `lastSamples` equals the first position plus 256 times one less than the number of renders, with a block size of 256. Any truncation to 32 bits anywhere along the path would break this. These tests use the probe text parser, which today sits further down with the export tests. I will move it above the host program tests and leave a short pointer comment in its old place rather than keep two copies.

Saving an empty state must exit 1 with "the plug-in gave no state". It must leave an existing file byte-identical and must not create a new one. This needs a probe variant that returns no state, reached through the same plist rewrite as `VelkProbeStatelessFactory`. I still need to confirm the probe exports that symbol.

On the export side, the processor has only one active editor. A second `createView` while the first is alive would wrap that same editor, and destroying both would delete it twice. The test asserts that the second call returns null. It then destroys the first view, checks that a new view can be made with the size 320 by 120, and destroys that too. The null second view must never be destroyed. Whether the component already refuses a second view still needs checking.

Last, the starting layout. I want the instance to start in a layout its component takes. Requesting the current layout is granted without asking the component, so a wrong default would never be questioned. `Rfar` and `Atst` start in stereo and accept it. `Rfmo` starts mono and must refuse a stereo request through `checkBusesLayoutSupported`. Each case goes under `SCOPED_TRACE` so a failure names its subtype.